When the desktop's fonts run taller than the program expects, the status bar at the bottom of a document window keeps its fixed height. The status text then gets clipped, and the pop-up boxes along the strip answer only over part of their visible height. The bottom row, meaning the status strip and the horizontal scroll bar beside it, should grow to fit the status font. The drawing area should give up that same amount of height. Every box in the strip should still take clicks and show help tags over its whole height.

Today the status strip is drawn against a fixed kStatusBarHeight of 14. Positions are counted up from the port's bottom edge, for example H − 12 for the pen, layer and group icons and H − 15 for the snap buttons. Everywhere else the bottom row is assumed to be kScrollBarWidth tall: in ComputeDrawingAreaMetrics, in the clip and fill rectangles passed to CGContextClipToRect and CGContextFillRect, in AreaRectCG, in PortHeight and in the origin-cross bounds check. The status text is set in the app font at kStatusFontSize, which is 9. So once the desktop scales fonts up, the ascent plus descent of that font no longer fits, and nothing in the layout reacts.

The cause is that the row height is a constant rather than a measurement. I want the document's layout to carry its own bottom-row height. It should start at kScrollBarWidth when the records are allocated and be recomputed when the window is laid out. That height is the grey line, plus the font's ascent and descent, plus a pixel below, with kScrollBarWidth as the floor. Measuring requires setting the status style on the document's port. The port's previous font, size and face must be put back afterwards, or later drawing in that window would inherit the 9-point app font. Every place that now adds kScrollBarWidth to statusHeight should read the stored row height instead, so the drawing area shrinks by exactly the amount the row grows.

I considered two other approaches. One is shrinking the status font to fit 14 pixels, but that defeats the user's desktop scaling. The other is growing only the message line above, which is statusHeight, but that is a separate area with its own text size. The test keeps the message line at textSize 6 precisely so that statusHeight stays put while only the bottom row changes. The horizontal scroll bar shares the row, so it should also be placed at the new row top and run to H + 1, keeping its current overhang.

Drawing and hit-testing in the status strip both need to count from the row top, not from fixed offsets off the bottom. The grey line sits at the row top itself, and the boxes start one pixel below it and end at H − 1. A click on the grey line must not open a box. Help-tag zones should start at the same first box row. Small or normal fonts must give back exactly kScrollBarWidth, so nothing moves for existing users. It still needs a look whether the click dispatcher and StatusHelpTagText use the same row-top helper as the drawing code, and whether RelayoutDocumentWindow recomputes the height before it sizes the controls.

The test should simulate a desktop font scale of 2.0 inside a guard that resets it to 1.0 even on failure. It then sets the message text size to 6, relayouts and runs the loop. It measures the app font at size 9 and asserts that ascent plus descent exceeds 14, so the scenario is real. It should pin down the following. The row height equals ascent plus descent plus 2. statusHeight is unchanged. viewHeight drops by the row's growth over kScrollBarWidth. contentHeight is H minus the row. The horizontal scroll bar spans from H − row to H + 1.

It should also click the line-type box at x 60 on the strip's first row, a row above where a 15-pixel row would begin, and then on its last row at H − 1, choosing different line types through queued pop-up choices. It should click the snap box at x 290 and see snapMode go from 0 to 1. It should check that the help-tag zone's top matches the first box row. Finally, it should click on the grey line itself and confirm the line type does not change. To make that possible, ClickBox gains a ClickAt companion that takes an explicit vertical position.